The LV2 plug-ins' state now carries the current program behind the bank. However, the fuzz harness never exercises what an LV2 host can hand back on restore. That includes wrong types, missing or truncated values, and bogus program numbers. Builds that include the LV2 plug-ins should fuzz that restore path alongside the existing targets.

The targets table in this file lists five fuzz targets: bank_chunk, program_chunk, preset_file, bank_file and dispatcher. The name of each target is also its corpus folder. The LV2 adapter's restore no longer feeds a bare chunk to effSetChunk. It now goes through restoreSession, which reads a bank optionally followed by an 'SvPg' tag and a little-endian program. That path sits between an untrusted host and the effect, and no target reaches it yet. I'm adding an lv2_state entry that points to checkLv2State, which is declared in the header. The header describes its input as a first byte saying how the host answers, followed by the value under the bank key. The seed writer already produces lv2_state corpora: factory banks under each answer mode, a bank cut to half its size, banks with program 5 or 12, and an edited bank.

The entry must sit under #if SORVANE_FUZZ_LV2, because checkLv2State presumably links only where the LV2 plug-ins are built. Without the guard, builds that lack the LV2 plug-ins would fail to link. While editing, I'm reformatting the table to one entry per line so the conditional line reads cleanly. The fuzz build's definition of SORVANE_FUZZ_LV2 still needs a check, to confirm it is 0 or 1 and not left undefined in a way that hides the target by accident.